Today `pak verify`, `pak extract` and `pak create` each work on a single thread, so large archives take much longer than the machine needs. They should spread their compression and inflation over every processor by default. Users also need a `-j N` / `--jobs N` option to choose the thread count, and a clear usage error when N is not a number from 1 to 32.

The shared helpers file already holds the common pieces for the commands, such as `requireOperands`, which throws a `Failure` with `kUsage` and points to `pak COMMAND --help`. Parsing the job count belongs next to it, so the three commands share one option definition, `-j`/`--jobs`, which takes a value, and one validator. When the option is absent, the count falls back to `defaultThreadCount()`, which probably comes from the ordered-jobs header. Otherwise I accept only decimal digits whose value lands in 1 to 32. I stop accumulating once the running value passes 32, so a long string of digits cannot overflow `unsigned` and slip back into range. An empty value, a sign, letters and zero all leave `n` at 0 and are rejected with the usage message that names the command.

`runPakCommandLine` now calls `platform::setUpStandardOutput()` first. That is probably because output will come from several threads, though this still needs a look. Tests should check that `-j 0`, `-j 33`, `-j abc`, an empty value and a huge digit string all fail with the usage code, that `-j 1` and `-j 32` are accepted, and that verify and create give the same results whatever the thread count.